When the modem is unplugged in the middle of a call, parlavod does not recover well. The call should end cleanly, with the audio recorded so far stored. The user should be told once that the modem is gone. Writes to the missing device should not be reported as errors. When the modem reappears at the same port, it should be initialised again and take calls.

Separately, on a port without flow control (such as a pty), the welcome text should leave at line pace, so that a caller pressing '#' actually skips the rest of it. End-to-end tests should cover both.

The end-to-end suite already drives parlavod against the simulated exchange and modem. It starts both, places calls, reads reports over the control connection and inspects the files in the data directory. Nothing in it exercises a modem that disappears, and nothing checks how fast audio leaves over a pty. On a pty there are no modem lines to hold writes back. So the welcome file is probably pushed into the port far ahead of the line. A '#' during it then cannot stop what is already queued. A gone device probably makes every write fail with the generic write error, and nothing brings the port back.

The fix has two parts. First, the port notices that the device has gone. It calls a routine once, releases any waiting reader and fails writes without printing the write error. The line then ends the call and reopens the port with growing delays of 1, 2, 4 and 8 s, as the unit tests pin. Second, when there is no flow control, the next block is requested only as the line plays 8000 bytes per second, instead of being written as fast as the port accepts it. The other way would be to wait for CTS, but a pty has none, so pacing by the clock is the only thing that works there.

For the end-to-end tests, the exchange needs commands to unplug and plug its simulated modem. The first test waits until the call is connected and lets about 1.5 s of audio flow before unplugging. It then requires CALL0001.IDX and a non-empty CALL0001.ALW. After plugging, it expects a fresh LISTEN within 20 s and a second connected call stored as CALL0002.IDX. It also checks that "COMAPI: The modem on COM9: is gone." appears exactly once in the error output and that "Error 1" never appears in the normal output.

The second test writes a 20-second welcome of one constant level. It presses '#' at 1 s and hangs up at 4 s. Then it finds where the received audio stops matching the level seen at byte 4000. The key arrives around byte 8000, so the welcome must end before byte 20000, which allows a few blocks of slack. Counting from 4000 avoids any leading silence before the welcome starts.